Bond yield solving is noisier than it should be. Periodic discounting takes a power of (1 + rate per period), and that sum is rounded before the power raises it. With many periods, such as daily compounding over ten years, the rounding grows to a relative error of about 4e-13. On a price of 100 that is noise of about 4e-11, which a root search on the price can never get below. Prices from yield, and the per-period log discount used by the flow sum, should be accurate to rounding for all compoundings. They must also stay consistent with each other.

Today, for a missing compounding, `df_of` discounts with std::pow(1 + y/f, -n). `price_from_ytm_by_flows` does the same in its closed-form branch, dividing face by std::pow(1 + y/f, f·t). `log_df_per_period` builds the same base for every periodic case: 1 + y/f, y + 1, y·0.5 + 1, and so on. It takes std::log of that base, and its comment says it rounds the base "as the power itself rounds it" so that the geometric form and the per-flow powers agree. The trouble is that 1 + x is rounded first. The error in that rounding then gets multiplied by the exponent. For daily periods over ten years this gives the ~4e-13 relative error, and a yield solver cannot drive the residual below it.

The fix belongs in the numerical layer, not in each caller. That layer gains `periodic_discount_factor(x, m)`, computed as exp(-m·log1p(x)), and `discount_factor` switches to it for annual, semi-annual, quarterly and daily compounding. `rate_from_df` gets the expm1 counterpart. Here I route the no-compounding branches of `df_of` and `price_from_ytm_by_flows` through the same helper, passing the rate per period y/f. `log_df_per_period` then has to take log1p of the per-period rate instead of log of a rounded base. If it kept log(1 + x), the geometric-sequence form would disagree with the per-flow factors by exactly the error I am removing. I am also folding the Annual case into the shared `per_period` lambda. Its comment changes to say the logarithm is the one the discount factors themselves take.

Edge cases follow. The old test `base > 0` becomes `x > -1`, and NaN still fails that test, so it still yields nullopt. That keeps the flow-by-flow path for bases that are not positive. The helper falls back to std::pow for x ≤ -1 or for a non-finite x or m, so out-of-domain behaviour matches the old powers. Continuous compounding stays -y/f and simple compounding stays nullopt. The bill branch, face / (1 + y·t), is simple interest and does not change.

Tests should check three things. First, the yield→price→yield round trip with daily compounding over about ten years converges well below 4e-11 on a price of 100. Second, the closed form and the flow sum agree to a few ulps for each compounding, including the no-compounding case. Third, at y/f ≤ -1 the results still fall back to the old power behaviour.